The test helper that sets up a throwaway store, and code elsewhere in the project, is laid out unevenly. One-line function bodies sit beside multi-line ones, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want it brought to one consistent layout: bodies on their own lines and long calls wrapped. Behaviour must not change at all.

Right now TempStore packs several members into single lines. The constructor's whole initializer list sits on the signature line. storeDir, storeFile, open and close each put their body on the same line as the signature. setPrevious splits its Database::exec call in a way that leaves the SQL string running long. Nothing here is broken. The problem is only layout: it does not match a line-length limit and a brace style applied consistently. The sibling sources, such as the table code, the backups code and the backups test, show the same pattern and need the same treatment.

I am reformatting mechanically, the way a formatter with a column limit would, and not hand-tuning individual lines. A hand-tuned layout would drift again the next time someone edits the file. So every function body goes on its own lines, even one-liners like open() that just forward to Database::open(). The constructor's initializer list moves to its own line. Long calls break after the opening parenthesis with their arguments indented. String literals stay whole, and no text is split across lines, since that would change nothing but could confuse searching.

The main edge case is accidentally altering a token while re-wrapping. I must check that the SQL text, the directory name "Tinyra4", the file name "tinyra4.sqlite", and the environment handling of XDG_DATA_HOME stay byte-identical. No new test is needed. The existing suite, including the backup tests that use TempStore, should pass unchanged, and that is what confirms the change is layout only.